Today the command only runs when the schedule reaches an activation. I can't start it once by hand to try it out, and I can't end a run that has hung or is no longer wanted. Please add a Run Now that starts the command at once without moving the set activation. If there is no command, it should start nothing and say so in the tooltip. Also let me stop a running process. A stopped run must not be reported as a failure, and the history should show which runs I started or stopped myself.

At present `start(const LocalSlot &due)` is only reached from the timer path. It builds a `RunRecord` with the due text, a lateness taken from the clock minus the slot instant, the command and the pid from `launcher_.launch`. `processEnded` hands every exit to `history_.ended` and then, when a record is found, to the failure digest. Nothing can start a run by hand or end one early. If I killed a process some other way, its signal exit would probably go to the digest as a failure.

For Run Now, the lightest route reuses `start`. I pass it `slotAt(clock_, now)` so the due text reads as the current second, plus a `byHand` flag so the record line can say "run now" instead of an arbitrary lateness. I also record `startedMs`. The activation stays untouched; a test should assert `view.activate` is unchanged after "runnow". An empty command returns early inside `start` anyway. The user still needs to hear about it, so I keep a `nothingToRun_` flag that prefixes the outlook tooltip with "Run Now started nothing: there is no command." It is cleared in `forgetTold` along with the other told state. Keeping it in the tooltip rather than raising a notice fits how missed starts are already surfaced.

For stopping, `stop(pid)` looks the record up through a new `RunHistory::running`. It refuses if there is no record or the run was already stopped, stamps `stoppedMs`, logs, and delegates to `launcher_.stop`. The launcher side still needs a look to confirm it ends the whole process group. `processEnded` returns early for stopped runs, so the digest never counts them, and the history ending reads "stopped by you after …". Tests should pin the summary line for a run-now-then-stop sequence and the tooltip text when there is no command.